The windows cannot be used from the keyboard on Windows today. Key presses never reach a window's handlers: Tab, Enter, Escape, Space, the arrows, Page Up/Down, Home and End do nothing, so a form cannot be navigated or a button activated without the mouse. Forms now react to keys on Linux, and the same keys with Shift, Ctrl and Alt should reach them on Windows. Keys must not reach a window while a modal window is running over it. Alt+F4 and the window menu must keep working.

The Win32 window procedure in TImpl::Handle handles painting, the mouse, the wheel and WM_CLOSE, but it has no case for keyboard messages. Everything else falls through to the default handling. The cross-platform window now has an OnKeyDown callback taking a TKey and a TShiftState, and the form hooks it for focus movement and activation. On Windows nothing calls it yet. I need two helpers. One maps the virtual-key codes to TKey, with everything unlisted mapped to Other. The other reads the modifiers. ShiftOf decodes mouse wparam bits, and a key message carries no such bits, so I read GetKeyState for Shift, Control and Menu and treat a negative value as held.

WM_KEYDOWN and WM_SYSKEYDOWN both go to the callback; repeats included, as the header promises. WM_SYSKEYDOWN is needed because Alt combinations and F10 come that way. A subtle case is a disabled owner of a modal window that is still active. With nothing focused it receives keys as system keys, and those keys are not meant for it. So I call OnKeyDown only when IsWindowEnabled(Hwnd) is true. After that, a plain key-down returns 0, but the system key-down breaks out to default processing. Swallowing it would kill Alt+F4 and the window menu. We only listen to those keys.

The Linux side maps keypad variants as well; on Windows VK codes already fold most of those. A test should check three things. Tab with Shift arrives as Tab plus kShift. An owner disabled by a modal run gets no OnKeyDown. Alt+F4 still closes the window through the system.